Two puzzle kinds misbehave on unusual input. A 15-puzzle whose tile list repeats values, for example the withheld 13, the empty 0 and fourteen 2s, is refused today and deals nothing. It should instead be dealt and played like any other list: tiles slide, the sound plays, and the state saves and reloads. On a case lock, a wheel whose starting picture index is the largest int32 overflows when it steps to the next picture. It should wrap to the first picture as any wheel past its last picture does, and the lock should open on a matching combination.

The tag puzzle's dealing guards against lists that could make the shuffle loop forever. The current kind tests pin that with a case of a 13, a 0 and fourteen 2s that "deals nothing". With every other tile a 2, the only inversions come from the 13 in the top-right cell against the eleven 2s after it. Every order therefore has an odd count, and a search for an even, solvable deal can never succeed. Refusing such a list avoids the hang, but it leaves a room that shows a dead board instead of a playable one. The behaviour I want is that the shuffle settles for its first deal when no solvable one can exist. The tile-list check stops rejecting repeats, and the board plays normally from there.

To test this from a room, the TagRoom helper in the TagRoomTest fixture needs to take an explicit list of values. It currently writes t1 to t15 and a bare 0, always in that order. I'll give it an optional vector that defaults to exactly that order, so every existing test builds the same XML. Each non-zero value v maps to picture t(((v-1) mod 15)+1), written with a positive modulo so negative or large values still name a picture that exists. A 0 gets no filename.

The room test then loads the repeated list and expects the board to read back as all 2s, with 13 at cell 3 and 0 at cell 15. Cell 0 should show the t2 colour, while the withheld cell and the empty cell stay black. Clicking the key earns the withheld tile. Clicking cell 14 slides its 2 into the empty cell with exactly one "tick" sound. After that, cell 15 shows t2, cell 14 is black and cell 3 is no longer black. A save and load round trip must keep that board. This covers dealing, drawing, moving and state together rather than just the shuffle. The unit test in the other kind file also stops relying on the validity check and instead compares the sorted dealt values against 0 to 15.

For the case lock, the wheel steps by taking its index plus one. With cur_image at 2147483647, that addition overflows a signed int32, which is undefined and can land on a negative index rather than wrapping. The fix is to compute the next picture without overflow. Any index at or past the last picture wraps to 0, so the largest value behaves like any other out-of-range index instead of needing a special case. A negative index below the picture count simply counts up by one, which keeps INT32_MIN from underflowing anywhere.

The test runs a three-picture wheel through a table of starting values, each on a fresh runner. I expect 2147483647, 2147483646, 5 and 2 to go to 0, since each sits at or past the last picture, and -1 to go to 0 by counting up by one. I expect 0 to go to 1 and INT32_MIN to go to INT32_MIN+1. Every wheel must stop rotating after the roll. The lock, whose combination is "0", should open and show the door notice exactly when the wheel lands on 0. In that case the window shows the red first picture.

I still need to check that a wheel landing on 0 from a negative start rolls the same way visually as one wrapping from its last picture. I also need to check that the door notice counting does not depend on the roll direction.